The interpreter's state lives in a scattered set of free globals: the script variables, the script text and labels, the current set, the scoring gate, the page lines, the run mode and the paint face. Nothing shows which belong together, and resetting or inspecting one area means hunting down many separate names. The wanted outcome is that each area of state sits behind a single named owner: script state, page, cycle and paint. Code and tests should reach every field through its owner, and the behaviour of the proof helper and its callers should stay exactly as it is.

In this file the proof helper reads and writes interpreter state through bare globals. SV and IV index StrVar and IntVar by the character's unsigned value. Emphasize edits ScreenLines[line] in place. WriteBytes pokes characters into ScriptText at WritePos, within bounds. AddLabel appends to Labels and bumps LabelCount until it reaches kMaxLabels. WriteEntries sizes its room from SetTextEnd plus kFragmentSpace. All of these are fields that conceptually belong to the running script or to the page. Elsewhere they are being gathered into grouped objects: Script for the script interpreter, Page for the screen lines, Cycle for RunMode, and Paint for MainFace. So this file has to follow.

The change here is purely a qualification. I prefix each access with Script. or Page. and leave every condition, bound and side effect untouched. The WritePos range check against ScriptText.size() keeps the same comparison. The label limit test stays "Script.LabelCount >= kMaxLabels". The room calculation in Fits still passes kMaxLabels minus the label count. I considered keeping file-local reference aliases so the bodies would not change. But that hides where the state lives, and that visibility is exactly what this refactor is after. Routing through SV and IV was also an option, yet those helpers only cover the variable arrays, not the text or labels. Writing the owner out explicitly at each site is clearer and keeps the files consistent with one another.

WritePos, Entries, RequestOverflow and the other proofdetail-local state stay as they are. They are helper-private, not shared interpreter state. The companion file that resets the fragment space in ProofStep gets the same treatment for SetTextEnd, SetTextSize, SetLabelCount, Labels and LabelCount. ArmLoopWatch reads Script.CurrentSet, and LoopWarning uses Cycle.RunMode and Script.ScoringGateOpen. The startup code, problem setup and argument copying switch to Page.ScreenLines, Script.StrVar/IntVar/ScriptPos and Paint.MainFace. Anything else that still names the old globals will fail to compile, and that conveniently points out every site that remains.

The edge cases are the same as before. WriteBytes still skips writes outside 1..size. The trailing blank after each "\r\n" keeps its guard. AddLabel still silently drops labels past kMaxLabels. No lifetime change should occur as long as the grouped objects are single global instances, though the declarations probably need a look to confirm that.

The tests will assert on qb::Script.StrVar['P'], ['N'] and Script.LabelCount, and will set Script.CurrentSet and read Script.IntVar['l']. They should keep passing unchanged in substance. That pins down that hints, label counts and fragment text come out identically after the move, which is the whole guarantee this refactor needs.